A ride's film in the park always draws straight to the screen at the video's destination rectangle. It never plays inside the video window. The window's texture should receive each frame at the film's own native size, and the screen should then show that texture from the window's corner at that size. When a video has no window to play in, such as an intro or a cutscene, it should still draw directly to the screen as it does today. Without this, the in-game film panel stays empty and the film covers the wrong area of the screen.

Today the allocator's present path, after picking the decoded surface's container as the texture, reads the destination rectangle from the global video and calls DrawSurfaceQuad with it. It then draws the overlay at the top-left corner, ends the scene and presents. There is exactly one draw of the frame, and it always goes into the device's current render target, which is the screen. Nothing lets a caller say "put the frame into this texture instead", so a GUI window has no way to receive the film as its background.

The need comes from the game side. The ride film should fill the video window's background texture and be shown from there. I'll add an unowned frameTarget pointer on ZOdevuvVideo, next to overlay and following the same ownership rule, so the caller keeps it alive or sets it back to null. When it is set and has a real texture, the allocator binds level 0 of that texture as render target 0. It draws the frame quad at 0,0 with the level's own width and height, read through GetLevelDesc so the frame fills the target whatever the rectangle is, then restores m_renderTarget. After that it draws the target texture at the destination rectangle with the same white colour and quad depth. Reusing DrawSurfaceQuad for the inner draw keeps the half-pixel offset consistent. I considered having the GUI copy the surface itself, but the allocator already owns the scene and the device state, so routing the frame there is simpler. The overlay should still come last, over the screen.

Edge cases: if the target has no texture, I fall back to the plain screen draw. If the level fetch or description fails inside the helper, the helper returns early without having changed the render target, so the screen stays bound. In every case the screen must remain the render target once the frame is done. On the game side, PlayVideo clears frameTarget and the window flag, so other videos go to the screen. PrepareFilmWindow sizes the window's background texture to the native film size and sets the destination rectangle at the window's corner. WatchInGameVideo refreshes the target each frame and nulls it before closing at the film's end.

The test should pin down the order and geometry. With a 64 by 32 target and a destination at 200,150, recording events should show two draws. The first goes into the target's level, from -0.5 to 63.5 by 31.5. The second goes to the screen, textured with the target, starting at 199.5, 149.5. The render target should afterwards still be the screen. Then, with frameTarget cleared, a second present should produce a single draw at 199.5.

A headless park test can cover the whole flow: click the film icon, check that the window texture gets the film's 200 by 150 size rather than the window's, and check that drawing returns to the screen at the end.